In the commissioning window, the tables for found slaves and decoded registers look wrong after they fill up. Every column, the last one included, gets sized to its contents, so the last column no longer stretches to the table's edge and long answer text gets a fixed width. Rows are also taller than the text needs. I want rows that sit snugly around the text and a last column that always fills the remaining width. The window should also be a little taller so more rows fit.

The shared `table` helper sets `setStretchLastSection(true)` on the horizontal header, so the last column is meant to take whatever width is left. But `onFound` and `onAnswer` both call `resizeColumnsToContents()` after adding rows. That covers every column, the last one too. It gives the last column an explicit content width, so long answer or decoded text ends up sized to its text instead of to the table. Row height falls back to Qt's default vertical section size, which leaves the rows looser than the text needs.

My plan is a small helper that calls `resizeColumnToContents` for each column except the last. I loop while `c + 1 < columnCount()`, so a table with a single column resizes nothing and just stretches. Both call sites use this helper. I could drop `setStretchLastSection` and keep sizing everything, but then the answer column would never fill the window. A per-table fix at each call site would repeat the same loop twice. For row height I set `verticalHeader()->setDefaultSectionSize` in `table` to the font's height plus a small margin. That way every table built by the helper gets it, and it follows the font instead of a fixed pixel count. With tighter rows, raising the initial window height from 640 to 700 gives the lists more room.

A test should check two things on a populated table. First, the last column's width should match the viewport's remaining space and not its content width. Second, the earlier columns should equal their content widths, and the row height should equal the font height plus 6.